Land-battle code has no way to ask the Player which opposing unit is nearest to a given unit. AI and targeting logic need this to choose whom to engage. The lookup should return the closest unit of the other side, or nothing when no such unit exists.

Player keeps two lists, m_playerUnits and m_enemyUnits, plus m_iPlayerNation. It has accessors for counts and single entries but no query for proximity. So each caller that wants a target would have to loop over these lists itself and decide which list counts as "the other side". I want one const method on Player that does this. A unit whose nation differs from m_iPlayerNation searches the player's units, and a player unit searches the enemy list. This follows the existing split and means no scan over every entity in the world.

For edge cases, a null unit returns null. Null entries and units of nation 0 are skipped, since nation 0 is probably neutral or unassigned. I compare squared 3-D distance, which avoids the square root and keeps the same ordering. The best distance starts at 1.0e10f, so anything farther than about 1e5 units away is ignored. A test should cover a null unit, an empty list, nation-0 candidates being skipped, and the correct nearest pick from each side.